When a printed message contains long Persian words of more than sixteen characters whose parts are separated by zero-width non-joiners, the right-to-left lines holding them do not line up with the other right-to-left lines. They can end away from the box's right edge, run past it, or be drawn over neighbouring text. Every right-to-left line should end flush at the right edge of its box, with nothing overlapping, whether or not its words contain non-joiners.

The printed right-to-left tests already cover grouped numbers, identifiers and paths joined by punctuation, and Hebrew acronyms joined by hyphens or quotation marks. Nothing yet covers a long Persian word built from parts held apart by the non-joiner. The likely fault is in how the line's width is measured or how it is broken or placed: words longer than sixteen characters are probably measured or split differently, and the non-joiner, which has no width but still affects shaping, probably throws off the estimate. That would place the line too far left or too far right. I still need to find where width and placement are computed and fix the measurement there. Special-casing one script in the test or layout is not the answer.

For the test I load a GENADMIN message whose GENTEXT holds three lines. The first is one long compound. The second is a longer compound followed by "سه‌شنبه". The third is plain Arabic with no non-joiners, so there is a reference line. I print it and expect a single sheet, and I report any pair of words that Overlapping finds drawn over each other.

To check alignment, I group the words that RightToLeftWords recognises by their rounded yMin and keep the largest xMax in each group. There should be exactly one group per input line. That also catches a line that wraps or splits unexpectedly, since it would add another group. Every line's right end must then fall within 1.0 of the last group's end. I use a relative comparison rather than a hard-coded box edge, so the test stays independent of page geometry.